Each stored entity, such as Milestone, lists its attributes and relationships in hand-written enums. The schema details (column order, types, inverse relationships, delete rules) live elsewhere, probably in description(). Nothing ties the two together, so adding or reordering a field means editing several places, and a mismatch can go unnoticed. Each field's name, key, type and relationship details should be declared once per entity.

Milestone currently declares `enum Attribute { Id, Title, Order, IsCompleted, CompletedAt, DueDate, CreatedAt, Frequency }` and `enum Relationship { GoalRel, Steps }`. The enum values only work as positions. The stored key name, the value kind (uuid, text, int16, flag, date), the target entity, toOne/toMany, the inverse and the delete rule probably sit in `description()` in the source file. Those two lists must match position for position, and the compiler never checks that.

I'll use X-macro lists: `QV_MILESTONE_ATTRIBUTES` lists each attribute in column order with its enum name, key and kind. `QV_MILESTONE_RELATIONSHIPS` gives each relationship its target, cardinality, inverse and delete rule. The `QV_STORED_ENTITY` macro from StoreKey.h expands both into the enums and anything else derived from them. I'm choosing this over a hand-synced table because the order then comes from one place. Attribute order must stay exactly as before, because the enums double as column indices. The same conversion applies to Step, CalendarTask, CalendarSubtask, GoalCheckIn and DailyLog. Some of those need an optional fourth `indexed` argument. `description()` probably has to build from the same lists, which I still need to check.

Tests should pin down that the enum values keep their old order. They should also check that each built description matches the key names, kinds, inverses (goal↔milestones, milestone↔steps) and delete rules (nullify, cascade).